The interoperability tests against a real snmpd agent only exercise IPv4 on 127.0.0.1. Nothing checks that zbsnmp can talk to an agent over IPv6. We want a test fixture that runs snmpd on the IPv6 loopback. On machines without IPv6 loopback it should skip, or fail when peers are required, as in CI.

Today AgentSuite::SetUpTestSuite checks for the snmpd program, creates a SnmpdAgent and calls Start(), which binds 127.0.0.1 on a free port. If the start fails it deletes the agent and leaves s_agent null. SnmpdAgent's Start now takes an ipv6 flag, and its Address() returns either a udp6:[::1] form or 127.0.0.1. So I'll move the start logic into a shared static AgentSuite::StartAgent(bool ipv6) that passes the flag through. The existing SetUpTestSuite then just calls StartAgent(false). I prefer this to copying the body into a subclass.

Ipv6AgentSuite derives from AgentSuite and reuses the same s_agent. Its SetUpTestSuite starts the agent with ipv6 only when HaveIpv6Loopback() holds. Its SetUp calls REQUIRE_IPV6_LOOPBACK() before AgentSuite::SetUp(), so a missing loopback skips, or fails under ZBSNMP_REQUIRE_PEERS, instead of looking like a missing snmpd. Tests should pin down that a GET over udp6:[::1] gives the same output as the IPv4 path.